The time a picture lasts when its packet gives no time of its own is worked out in more than one place: once while scanning media and twice when setting up playback. The sources differ, and so do the checks on the rate. Scanning and playback can therefore disagree about where such pictures fall, and a rate whose denominator is zero can slip through. Both paths should use one rule, taken from the stream itself, falling back to 25 per second when the stream states no usable rate.

Right now ScanMedia fills its per-stream ticks through FrameTicks. For video, FrameTicks takes averageRate, then baseRate, then 25/1 from the StreamFacts that Describe built, and accepts a rate whenever its numerator is positive. The player does its own arithmetic from plan_.rate and plan_.timeBase, in the spot that builds the Demuxer and again for frameTicks_. That gives two sources and two sets of checks. Wherever plan_.rate comes from, it is probably not exactly the stream's own average-then-real rate. So the step that timestamp repair and the demuxer use for an untimed picture can differ between scanning and playing the same file.

I want one function, PictureTicks, declared beside Demuxer in the stream decoder header, that reads the AVStream directly. It prefers avg_frame_rate, then r_frame_rate, each only when both numerator and denominator are positive, and otherwise falls back to 25/1. It rescales one frame into the stream's time_base and clamps the result to at least 1. Reading the AVStream rather than StreamFacts or the plan keeps every caller on the same inputs. The audio half of FrameTicks has nothing to do with pictures, so it stays local to the scanner as PacketTicks, still computed from frame_size and sample_rate. ScanMedia picks between the two by stream type and includes the header.

On the player side, the Demuxer is given PictureTicks of the video stream only when video is actually read, and 1 otherwise. frameTicks_ comes from the demuxer's format stream at plan_.video. Once that is done, plan_.rate and plan_.timeBase may no longer be used for this purpose, and I still need to check whether StreamFacts' averageRate and baseRate are used anywhere else. A test should cover a stream whose avg_frame_rate has a zero denominator and confirm it falls back to r_frame_rate. It should also cover a stream with neither rate usable, which should give the 25-per-second step. Finally, the scan's ticks and the player's frameTicks_ should come out equal for the same video stream.